Several source files each carry their own private copy of the same small ASCII text helpers. The DBF reader has `upper_key`, the DBF writer has `upper`, the column-name code has `fold_case`, and the Jet value parser has `trim`. They all do the same thing: ASCII-only case folding or trimming of blanks. Because they are copied, a fix or tweak made in one place can silently miss the others. I'd like these shared behind one common set of helpers so that column-name deduplication, memo-file lookup and date/number parsing keep behaving exactly as they do today.

In the DBF reader, `upper_key` copies the string and maps only 'a'–'z' to uppercase. `init` uses it to detect clashing field names and add `_2`, `_3` suffixes. `open_beside` uses it twice: first to try the uppercased extension, then to compare directory entries case-insensitively against stem plus extension. The writer's `upper` is the same loop. The column-name `fold_case` is the mirror image, lowering only 'A'–'Z'. The Jet `trim` strips spaces and tabs from both ends of a string_view. None of these touch non-ASCII bytes, and that matters. UTF-8 names must keep their bytes intact, so a locale-aware `toupper` would be the wrong shared replacement.

I'm adding one header, `formats/ascii_text.h`, with `ascii_upper`, `ascii_lower` and `trim_blanks`. Each file then includes it and drops its local copy. For the reader this means replacing all five `upper_key` calls and deleting the function. I checked: `upper_key` sits outside any visible anonymous namespace, so something else may still call it. I need to grep the project before removing it. The new helpers have to match the old semantics exactly: ASCII letters only, bytes at or above 0x80 left alone, and trimming of space and tab only, not newlines. Otherwise date parsing and dedup results would change quietly.

Tests should pin these down. `ascii_upper` and `ascii_lower` must leave non-ASCII UTF-8 bytes untouched. `trim_blanks` must strip tabs but keep a CR or LF. Two DBF fields named "name" and "NAME" should become name and NAME_2. A memo file with a mixed-case extension should still be found through the directory scan.